Repeated runs in one process start from whatever the previous run left behind: the deflections and results of an earlier call carry into the next one. When the output report cannot be created, the run goes ahead anyway and the user never learns why no report appeared. Callers such as `--names` also cannot say which report a run wrote to. Each run should start clean, fail clearly when the report cannot be created, and tell its caller the report path.

At present `run_problems` resets only the problem number and the failure flag. `state.solution` and `state.results` stay as the previous call left them, so a second run on the same `AnalysisState` starts from stale deflections and old results. I plan to reset both to value-initialised objects at the top of the call, next to the existing resets. Doing it there keeps every entry path correct without asking callers to remember to do it. In `run_from_names`, the return value of `io.report.open` is discarded. The analysis then runs and writes its report into a unit that failed to open, and the caller gets `completed`, `input_error` or `stopped` with nothing on disk.

I plan to check that open. On failure it should print a console line naming the report and return `no_files`, whose header comment needs widening to cover this case. `RunOutcome` also gains the report path, so I build it once, before the empty-names check, and fill in its status and stop code afterwards rather than replacing the whole struct. That way the path survives every return, including the stopped path. The command-line caller can then pass `outcome.report` to `report_outcome` instead of a fixed phrase. Its other brace initialisers need the extra field.

Tests should cover these cases:
- Two runs back-to-back on one state produce the same results.
- A report path in a missing directory gives `no_files`, the console message and the path.
- A stop code still comes back together with the report path.